The codebase has several separate rectangle-by-edges types that all describe the same thing: a screen area in logical pixels. Examples are the annotation code's ImagePlacement edges, VisibleBox and ScreenBox, plus the app's PanelRect and ScreenRect. Values have to be copied field by field between them, and they drift apart. One shared rectangle type should be used for all screen rectangles across annotations, panels, MPR and 3D views.

Today the annotation header gives ImagePlacement four loose edge floats. It defines VisibleBox with the same four fields, and gsps_draw_records takes a VisibleBox. The label placer has its own ScreenBox, and place_labels takes a VisibleBox cell. Panel code passes app::PanelRect from app/geometry.hpp, and MPR uses app::ScreenRect. Meanwhile viewing already has a ScreenRect with width, height, centres, contains and equality. That ScreenRect is the richest of these types, so I'll move it into its own header, viewing/screen_rect.hpp. The viewing header that defined it and all the consumers will include that header. I could instead keep the annotation structs and give them conversions, but that keeps the duplication the task is about.

ImagePlacement gets a nested rect in place of its edges. Its aggregate initialisation therefore changes from four leading floats to a braced rect, and the tests' kImage and kCell need rewriting to match. Because VisibleBox disappears, its meaning ("the cell, in logical pixels") moves into the gsps_draw_records comment. Every signature that took a PanelRect changes: toolbar, status, browser, view3d, mpr pane and study tools. The implementations that read image.left and similar fields also need updating, and whether app/geometry.hpp still has other users needs a look. The existing draw-record and label tests should keep passing unchanged in value, which confirms the edge order left, top, right, bottom is preserved.